When a price reply is truncated partway through its last line, the downloader already refuses it, but the failure message does not say the reply was cut short. For Yahoo, for example, chopping the last few bytes off a valid CSV should be reported as "reply cut short". The user needs the real reason to know that a retry may succeed.

Today `ParseLines` checks the header, then finds the first newline and asks `IsCutShort` whether the reply stops inside a line, returning `kRequestFailed` if so. That verdict stays inside the parser. `QuoteDownloader::Parse` only sees a bare `kRequestFailed`, which looks the same as any other refused reply. So it cannot choose the cut-short cause. I pull the truncation test out into a named `EndsInsideALine`, declared in the header next to `EncodeSymbol`. The parser keeps calling it right after the header check and rejects exactly as before. The downloader can then ask the same question of the reply body, so the two cannot drift apart.

In the downloader I only set `cutShort` when the source is not a token source and the result is `kRequestFailed`. A success or `kNoData` is never relabelled. Token sources probably have their own handling and still need a look. The function now sees bodies that have not passed the header check, including empty ones. Calling memchr on the null data of an empty view is not allowed, so it returns false first. When there is no newline, the whole reply is the header line, as before. The test should pin down that a Yahoo CSV with its last 4 bytes chopped fails with "reply cut short", and that the empty Google reply still says "reply is empty".